Encoding text into the page encoding is slower than it needs to be on mostly-ASCII input, which is the common case. The encoder should get through long ASCII runs faster on machines that support it. Output must stay byte-for-byte identical, including when wide or non-ASCII characters sit inside or next to long runs.

Today appendEncoded loops over the UTF-16 data and takes four ASCII units at a time. It reads a 64-bit word with wordAt and checks it against NotAsciiBits, then drops to per-character handling for anything outside ASCII. On long ASCII text, four units per step leaves a lot of throughput unused. When SSE2 is available, I want to put a sixteen-unit pass in front of that loop. It loads two 128-bit vectors of eight units each, ORs them, and masks with 0xFF80 per 16-bit lane. If every lane compares equal to zero, the block is pure ASCII, and _mm_packus_epi16 narrows it straight into the output. Otherwise it breaks out and lets the existing four-unit loop and the slower path deal with it. I keep the word loop as the fallback for tails and non-SSE2 builds, guarded by __SSE2__, so nothing changes for other targets.

Edge cases are blocks that end exactly at the sixteen-unit boundary, and blocks where a non-ASCII unit appears partway through. A break must not skip any units, because i only advances on success. Surrogate pairs and Latin-1 units above 0x7F must also fail the mask. Tests should cover runs of sixteen or more around wide characters, a non-BMP character and é, and check that the numeric references and Windows-1252 bytes come out in place.